Today the window treats the two links unevenly. A request on the network link waits for its reply inside the button click, so the window freezes for up to the receive timeout. On the serial link, any frame the decoder accepts counts as the answer to whatever request is waiting, even one nobody asked for. Frames that answer nothing are not reported as such. Closing the window can leave a request waiting. I want every request, on either link, to wait for its reply or time-out without blocking the window. Only a matching frame should answer it. Unsolicited frames should be logged as answering nothing, and closing a link should end the request that waits on it.

Right now the constructor wires serialLink->onReceived straight into Comm1ReceiveData. That feeds each chunk into a TimedFrameAssembler and reads CheckBox13 on every chunk to pick the routed or direct form. Each completed frame is decoded and handed to ApplyReply, and it gets the serial round trip whenever the decoder produced a log line. A separate single-shot QTimer, serialReplyOverdue_, writes the no-reply text if serialRequestAt_ is still set when it fires. Network replies take another path entirely, through ReceiveDeal and Send, where the network send waits for its datagram inside the click.

So "a reply" means something different on each link, and on serial it means "the next decodable frame". An unsolicited frame can take the round trip meant for the real request. A late reply after the overdue timer fires has nothing tying it to its request. The fix is one object that owns the request/reply pairing for every link. I'll call it ExchangeController, built once in the constructor. It is given each link the window sends on or hears: udpLink, serialLink, closedNetwork_, and the optional networkRequests and serialRequests from the options, skipping the ones that are null. Frames it can't pair go to onUnmatched, and I append their logLine to the monitor only when it isn't empty. The assembler, the overdue timer and ApplyReply all go from this file. Framing probably moves into the serial link itself through SetFraming.

I could keep the assembler and add a matching step in front of ApplyReply, which is what the current code suggests. That would still leave the network wait inside the click and two separate time-out mechanisms. One controller across all links is cleaner. It also gives me a single "busy" notion, which the request buttons need in order to show why they are held. So onBusyChanged calls ShowRequestsHeld. I set that only after WireCommands, once the buttons exist.

The listening form should no longer be sampled per chunk. ApplyListeningForm runs once after the widgets are built and again whenever CheckBox13 toggles. It sets the serial link's framing and the listen form on each serial exchange. The UDP and network-request exchanges always use the routed form, because the bus switch speaks that form. In FormClose, closing the links alone would leave a waiting request hanging, so I tell the controller that serialLink and udpLink changed right after closing them. The link-button handlers elsewhere need the same notification on every open, close or re-point. The header has to drop ApplyReply and ReceiveDeal, forward-declare the controller, and gain RequestsHeldBecause.

Tests should pin down that a click returns quickly even when the device stops reading: under 200 ms per click in the stalled-serial case. The window should then become idle and show "No reply within 1 ms" when ReceiveTimeout is 1. The log should get exactly one line per click. For the unreachable bus-switch port, each request should end and the next one should still work. Somewhere a test should also feed an unsolicited frame and check that it is logged as unmatched rather than taken as an answer.